Lambda bodies in this file, and across the codebase, put the opening brace on its own line under the call. Other code in the project is written differently, so the style is inconsistent. The wanted result is for every lambda to follow one brace style, so that formatting is uniform and automated formatting gives stable output.

In this file, setupBindings passes a lambda to webView->bind with the opening brace on its own line. postApplyZoom passes one to MessageManager::callAsync the same way. validateAndRecoverWebView nests a callAsync lambda inside the validateWebViewAsync callback, and both put the brace on a separate line. The other files change together with this one and make the same kind of edit. Brace-on-own-line lambdas are joined to their signature line, and short one-line lambdas such as the download callbacks and the condition_variable predicate are split so that their bodies sit in a braced block. The anonymous namespace contents also lose their indentation. Taken together, this reads as the whole project being brought to one formatter configuration, not as a fix to this file alone.

The change is whitespace only. The captures (this, safeThis, isValid), the bodies, and the return of juce::var() from the binding all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing tests only have to pass as before, and running the formatter over the tree afterwards should produce nothing further to change.